Picking the output file name for a download is written out inline in `CurlDownloader::StartSingle`. It works from the reserve, the base name, and the check for numbered titles and existing files. The same naming should be reachable wherever a download is named, so that every path names files the same way. The result must stay the same as today: same base name, same path, same numbering.

Right now `StartSingle` takes the extension from `OutputExtension(quality, outputFormat)`. It then computes `NameReserve` from that extension and the digest postfix, builds the base name with `OutputBaseName` using the title, id and `get_time_string()`, and passes all of it to `ChooseOutputName`. That call gets the output folder, the numbering flag (`fileNameType == CurlParam::NAME_TITLE_NUMBERED`) and a lambda that checks `wxFileExists`. The sequence is self-contained and needs only the type, title, id, folder, extension and digest postfix. So I'm lifting it into a free helper in the file's anonymous area, next to `WriteVideoInfoFile` and `OverwriteConfirmed`. Any other download path can then call one function instead of repeating the lambda and the reserve arithmetic.

Behaviour must not change. The reserve still feeds both the base-name truncation and `ChooseOutputName`. The time string is still taken at the moment of naming. The returned `OutputName` still supplies `path` and `baseName` for `WriteVideoInfoFile`. I'll keep the existence check as a lambda rather than take it as a parameter, since no caller needs another check yet. A test should confirm that a numbered-title download with an existing file still gets the next free name, and that an unnumbered one keeps its plain name.